Converting a draft to DXF gives the user no say over how each text is placed or which font style it is written with. Those settings can't be chosen next to the DXF version, so the TEXT entities always come out one fixed way, whatever the receiving CAD setup expects. I want `karvo convert draft2dxf` to take `--text-placement` and `--font` (each a pair of numbers) alongside `--dxf-version`. The chosen placement and font should show up on every TEXT entity. Pairs that are malformed or out of range, and either option given without a DXF version, should be refused like any other bad argument.

Today `karvo convert draft2dxf` takes the source, the target and `--dxf-version`. The existing test confirms a version is honoured and that the flag is refused for conversions that don't write DXF, with exit code 2. Nothing lets the caller pick the horizontal justification (group 72) or the text style (group 7) of the TEXT entities. The writer presumably has settings for both, but they aren't reachable from the command line. I'll make them options that are only meaningful as part of a DXF version choice. That is why I refuse them when `--dxf-version` is absent, rather than quietly defaulting the version.

Both options are two comma-separated numbers. The first font number probably picks the face and the second a variant. For placement, the sample draft's text is spread over its span, so the second number of the pair is the one that decides. I want the test to rely on that: "1,3" and "3,1" must give different 72 values ("     3" and "     2"), and "0,0" must give no group 72 at all, meaning the default left placement. For fonts, "4,0", "0,0" and "1,1" should give the styles "MSゴシック", "TXT_BIGFONT" and "MONOTXT_EXTFONT". That mix checks both a non-ASCII style name and the big-font and extended-font variants.

To check the output without a DXF library, I'll write a small helper in the test. It splits the file on CRLF, walks the lines as (group, value) pairs, and collects every value of a given group code that belongs to a named entity kind. It tracks "inside" from each group 0 line. Requiring exactly one style value also pins that the sample has a single TEXT entity, and that the style isn't repeated or dropped.

The refusals to pin down are these. A placement number out of range ("6,0"). A placement with only one number ("1"). A non-numeric font part ("1,x"). Either option used without `--dxf-version`. Each of these must return 2, the same code the existing bad-argument paths use, so callers see a usage error rather than a failed conversion.

I'll use version 14 throughout, because it is a modern TEXT writer where group 72 and the style reference definitely apply. Whether version 12 stores placement the same way still needs a look before I extend the cases. The file's header comment should also say that conversion now stores the texts' placement and font. The argument parser and the options passed into the DXF writer have to change together with this test.